Every panel that shows node data repeats the same two-part check, a valid board and then a valid node ID, before it touches the network table. Two operations modules even keep their own private copies of that check. I want one shared board-and-node validity check used everywhere, so the rule is defined in a single place and call sites stay short.

In this file, showNode and showFolder in Grp_NodeRx each test NetworkTable::validBoard(board) and NetworkTable::validNodeId(node) before calling ctx_.table.node(board, node). The Tx, EMCY, SDO and PDO panels do the same, and the sync/EMCY and PDO-parameter operations each define a local validNode helper in an anonymous namespace. The duplication invites drift. I'll give NetworkTable a static validNode(board, node) that combines the two checks, point every caller at it, and delete the local helpers. That beats promoting one local helper into a shared header. The PDO panels also inline a slot < 0 || slot >= kPdoSlotCount test, so a matching validPdoSlot belongs beside it.

The caption helpers move from model/ to formatters/ in this same pass, so the include for panel_captions changes here too. Behaviour must not change: setTitle still runs before the guard, and gatherRxMessages still runs only for a valid pair. A test should check that validNode rejects a bad board or a bad node ID on its own, and accepts the boundary values of each range.